When a batch of cameras leaves the factory with one MAC, or reports a placeholder MAC such as all zeros, the fleet table treats them as a single camera. Each reply from another address overwrites the same row, as if that camera had moved. The other cameras disappear from view, and a result from any of them lands on that one row. Each camera that answers from its own address in one search should get its own row, and results should reach the right row. A camera whose real MAC reappears at a new address in a later search should still stay one row.

Today the model keys rows by MAC whenever one is present. AppendRow puts every non-empty MAC into rowByMac. AddCamera looks a camera up by its MAC, or by its address when there is no MAC. If it finds a row at a different address, it rewrites that row and treats it as moved. SetResult and ShowPlan look up by MAC first in the same way. So two devices that share a MAC, or report a placeholder, always land on one row. The second reply in a search replaces the first, and a result for either one paints whichever row the MAC points to.

The root problem is that the same observation, one MAC at two addresses, means two different things. Across two searches it is one camera that moved. Within one search it is two cameras. The model cannot tell these apart without knowing where a search begins. I will add a BeginSearch call that clears a set of rows that have answered in the current search. In AddCamera, if the MAC already maps to a row that answered in this search at another address, I record the MAC in sharedMacs and drop it from rowByMac. From then on, that MAC identifies nothing by itself. Rows with such a MAC, or with a placeholder, are matched by address and MAC together. I keep sharedMacs across searches, so the pair does not collapse again the next time both answer. AppendRow also stops indexing MACs that are shared or that CameraRecord::MacCanIdentify rejects, which is probably how placeholders are excluded.

One alternative the code suggests is to key everything by address, but that loses the moved-camera case, which a test already expects to stay one row. Another is to compare against the previous search's replies, but the answered-rows set is simpler and is local to the model. I will put the lookup in RowOfCamera. It uses the address alone when there is no MAC, then the MAC index, then a scan for a row with the same address and the same MAC regardless of case. RowOfResult adds a final fallback to the address, so results still find rows whose recorded MAC differs. AddMissing, ShowPlan and SetResult all go through these lookups, so they agree.

There are some edge cases. A row appended in this search has to be marked answered under the index it is about to take, which is rows.size() before the append. When the second camera of a batch arrives, the first row stays where it is, and the scan finds no match at the new address, so a new row is appended. A placeholder at a new address in a later search becomes another camera, not a move. Whoever drives searches needs to call BeginSearch at the start of each one; that caller still needs a look. The header needs QSet and the two new members.

The tests should cover three cases: a MAC that moves between searches stays one row at the new address, two addresses sharing a MAC in one search stay two rows when both answer again in a different order, and a placeholder at a new address makes a second row. Each case should then check that SetResult for the last reply marks only that camera's row.